The window-side code lives in the platform directory and namespace next to the emulated PC itself. That covers the scaler, the geometry, the key state, the pacer, the SDL window host, the headless host and the settings. It blurs the difference between "the machine the program thinks it runs on" and "the real computer showing it". That code should sit in its own host area and namespace. The PC pieces (DAC table, display memory, mode numbers, keyboard queue) stay in platform, so each side reads plainly and depends on the other only where it must.

Right now the scaler, geometry, window host and related helpers are all in namespace platform, under platform/ includes. So does pc.h, which holds the DacTable, kDisplayBytes, kMode13h, DisplayMemory, Dac, QueueKeyboardByte and DeliverKeyboardBytes. Because they share one namespace, the scaler can name DacTable and kDisplayBytes unqualified, and the window host calls DisplayMemory() and Dac() as if they were its own. That is exactly the muddle I want gone. Nothing in the names says which side of the line a thing is on.

I am moving the host-facing files into a host directory and namespace, and I leave pc.h where it is. The alternatives would be a nested namespace like platform::host, or leaving the files and only renaming the namespace. Both keep the coupling hidden. A sibling namespace forces every crossing to be spelled platform:: explicitly. That shows up as platform::DacTable in Scaler::Update and BuildPalette, platform::kDisplayBytes for the shown_ buffer, platform::kMode13h in ModeSet, and platform::QueueKeyboardByte and platform::DeliverKeyboardBytes in the event loop. Those qualifications document the real dependencies. The scaler header still includes platform/pc.h, and that is correct.

Something to watch: kScreenHeight is used unqualified in the scaler's changed_ array. I still need to check where it is declared. If it comes from pc.h it has to be qualified too, otherwise the build will break. The same goes for any other pc.h names used inside the moved files without qualification. The compiler will point these out, so a full build is the check.

Beyond the moved files, every user has to follow. The record tool's FrameScaler header aliases Aspect to host::Aspect, holds a host::Size and a host::Scaler, and returns a host::Geometry. Its source uses host::PixelLayout, host::DefaultWindowSize and host::ComputeGeometry. Its Render still takes a platform::DacTable, since that stays on the PC side. The headless-host and settings tests switch to host::ParseKeyScript, host::ScriptedKey and host::ReadSettings. Build files that list sources by path will probably need the new directory as well. I should grep for "platform/" includes and any leftover platform:: uses of moved names.

The frame scaler tests need no new behaviour, only the renamed types. The ColumnsAndRowsOfEachScaleAndAspect test still checks each column's first and weight, and each row's blend against host::kBlendOne. FourThreeFrameIsWhatTheWindowShows still compares the record output with a host::Scaler driven through host::ComputeGeometry at scales 1 to 3. If those pass unchanged apart from the qualification, the move has not changed any pixels. That is the property to pin down.